The read-later, collection and history cells under personal each build their title and date/time labels by hand. Each one sets the platform label's object name, word wrap, top-left alignment and pixel font size itself. Each also recolours text through its own copy of a palette helper, and the day-list header does the same palette work inline. The copies already differ: one helper takes a colour and another takes a theme colour-use name. I want one shared way in the day-list views to make a row label and set its text colour, so the cells stay consistent and look exactly as they do now.

Right now BSReadLaterTableViewCell makes m_titlelabel as a Label with word wrap, AlignLeft|AlignTop and a 15-pixel font. It makes m_dateLabel as a plain Label with a 12-pixel font. In setArticle it recolours both through a file-local setTextColour(QLabel*, QColor) that edits the WindowText role of the palette. BSCollectTableViewCell and BSHistoryCell repeat the same construction with kTitleSize and kTimeSize. The collect cell's local setTextColour takes a colour-use string and resolves it through BSThemeManager::getColorWithColorUse. The history cell and makeHeader in the day-list views inline the palette code. The cause is copy-and-paste drift, not a behaviour bug.

All these files already include the day-list views header for replaceDivider, so that namespace is the natural home. I'll add DayList::makeRowLabel(parent, objectName, pixelSize, wrapping), which returns a QLabel* backed by the platform Label. The wrapping flag sets word wrap and top-left alignment only for titles, because the date and time labels never had those. DayList::setTextColour takes a QColor, not a colour-use string. Read-later resolves its colours through its own themeRgb, which ORs in an opaque alpha around BSThemeManager::getThemeColor. A string-taking helper would force one resolution path on every caller and quietly change read-later's colours. So the collect and history callers resolve with getColorWithColorUse themselves, and makeHeader calls the new function too.

Because the factory returns QLabel*, the cells no longer need the Label header; they include QLabel. The read-later cell also drops QPalette. The collect cell drops QPalette as well, but history keeps it because it still paints m_line. The member types in each cell header probably need a look: they should hold QLabel* or something the returned pointer can be assigned to. The header forward-declares QColor and QLabel, and the implementation file needs its includes checked.

Nothing visible should change, so a test should pin that down. Each cell's labels should keep their object names, "titlelabel", "dateLabel", "titileLabel", "timeLabel" and "titleLabel", and their pixel sizes. Titles should wrap with top-left alignment, while date and time labels keep default alignment and no wrap. After setArticle or setModel, the WindowText palette colour should equal the theme colour for each key, and header labels should still get the note time colour.